Today, reading the current folder cannot fail in a way that says why. If the folder cannot be read, or its name cannot be held in the program's strings, callers get an empty name and build paths on it without notice. Startup should stop with the reason, but only when the current folder is actually needed. The Windows tests for the current folder must keep working.

Env::CurrentFolder currently returns a bare std::string. The POSIX version returns an empty string when getcwd fails, and an empty string is also what it returns for the root. InitProgramFolders then uses whatever comes back. I am changing the interface to Status CurrentFolder(std::string* folder), which reports an error with its reason. That lets InitProgramFolders return the error only when the current folder matters: when the program folder is not given, or is relative, or when the accounts folder is relative. A plain assert or a fallback would hide the cause and would also block runs that pass absolute folders.

This file holds the Win32 tests. They call env_.CurrentFolder() directly and compare its result to an expected string, so they no longer compile. I am adding a small fixture helper, Current(), that calls the new form. On success it returns the folder. On failure it returns the status message in angle brackets, so a failing EXPECT_EQ shows the reason instead of an empty value. The existing expectations stay as they are: the long folder has no trailing separator, and the drive root reads as "C:". Each Env has to move to the new signature. Its tests should pin down the error code and show that the error is ignored when both folders are absolute.